The folder copy engine is currently a member of the S3 client, so the client type holds both raw object operations (list, copy, download, upload) and the higher-level policy of walking a folder, deciding what to rewrite, and counting failures. That mixes two layers. Every caller, including the copy command, the batch folder-pair processing and the tests, has to reach the engine through a client object. I want the engine to be a standalone operation that takes a client and uses only its public object operations. The client should go back to being a thin wrapper over S3, with no change in copy behaviour.

Today Client::CopyFolder is a const member. It calls ListObjects and fails if the prefix is empty or missing. It then loops over the objects in order. Non-text keys go through CopyObject. Text keys are downloaded, passed to the ContentProcessor, and uploaded with the source's content type, and the source body is swapped out first so that only one object's content is held at a time. Per-object failures are logged and counted in CopyStats::Errors, and the loop continues. Nothing in that loop needs private client state. It only uses the four object calls, which is why it can live outside the class.

I am making it a free function in the s3ops namespace that takes a const Client& as its first argument. The other parameters and the return type stay as they are. The body is unchanged except that each call is qualified with client. I'll give it a header of its own. This file includes that header first so it is checked for being self-contained, and drops its direct include of s3ops/client.h, which probably comes in through the new header. The declaration has to come out of the client header. IsTextFile and the anonymous-namespace RelativeName probably still resolve the same way, but I need to confirm where IsTextFile is declared. The comment at the top of the file described the member, so it goes. The threading and failure notes belong on the new declaration.

Callers need small edits. runCopy passes *client. processFolderPair already has a const Client& and passes it straight through. The integration tests call CopyFolder(*client_, ...) and include the new header. The existing tests should still pin down the same behaviour. An empty source returns the exact message "source folder \"25EMPTY_01/\" is empty or does not exist" without calling the processor. Objects are handled in order and failures are counted without stopping. A run where every object fails still returns counts. No new test is needed beyond those passing against the free function.